The three card pickers on the main form are editable combo boxes with their own completion: typing the start of a card title, such as two digits, jumps to that card, and the completed rest stays selected so the next keystroke replaces it. All of this setup and completion logic lives inside TForm1. Another window, probably the tableau techniques view for choosing a significator, needs the same picker. Let other windows reuse this picker so they behave identically, and leave the main form's pickers working exactly as they do now.

Today TForm1::createControls builds each picker by hand. It creates an editable QComboBox with NoInsert, removes the completer, shows 18 visible items, and adds one CardTitle per card from 1 to CardCount. TForm1::pickerEdited then scans the titles for the first one that starts with the typed text, ignoring case. If it finds one, it sets the index and edit text with signals blocked, leaves the completed tail selected, and passes the item (or -1) to ChooseSlotCard. None of this depends on TForm1 state except which box is used, so it can stand alone.

I'll split it into two free helpers in a new card_picker unit. MakeCardPicker(parent, objectName) returns the configured box. CompleteCardPicker(box, typed) does the completion and returns the chosen item or -1. The caller keeps the geometry, the starting index, the accessible name and the ChooseSlotCard call, so the form-specific parts stay in the form. This follows the same move I'm making for placeBeside, which becomes PlaceBeside in the shared controls code. I'm not subclassing QComboBox because the form still stores plain QComboBox pointers and hooks up its own signals.

The edge cases must behave exactly as before. Empty text gives -1. Text that matches no title gives -1 and leaves the box as it is. The selection runs backwards from the end of the full title to the end of the typed text, which leaves the cursor after the typed text. Signals stay blocked while the helper sets the index, so pickerEdited is not called again. A test should check that two digits select the right card, that case is ignored, that a miss returns -1, and that the selected range is correct. The other includes, such as QSignalBlocker, still need checking once this code moves out.